Several plot files each carry their own private copies of the same small text-placement helpers, and each one repeats the code that draws a reading's zone-coloured circle. The copies can drift apart, so the DVA, tangent and dip-against-depth plots could come to draw readings or labels differently. The plots should share one definition of each, so that reading symbols and labels look alike on every plot and are kept in one place.

In the DVA plot file there are anonymous helpers, printAt and printCentredOn, that set surface.currentX/currentY and print. printAt also has a copy in the tangent plot, and the DAD plot has its own printScaleLabel, printTitle and withFontSize. Each of the three plots computes the zone colour from project.zones.zoneColor and zoneOf on the reading's depth, sets fillColor, and draws a circle of display.symbolRadius, outlined with qbColor(0) when symbolOutline is on and otherwise with the zone colour. I'll move these into the shared plot-captions module. It already holds dipGridInterval and beginPlot and is included by the plots, so the helpers go there rather than into a new header. Then drawReadingSymbol(surface, project, i, x, y) can replace the inline circle code in drawDvaPlot's forEachPlotted loop. printLeftLabel stays local to the DVA plot because its offset is a sixth of a digit more than the depth label's half digit (textWidth("0") / 1.5 rather than / 2), so it is not a real duplicate.

For drawReadingSymbol I must read depth from project.data, which is the same data the plots index. The circle still needs a solid fill style to be filled, and callers already set that. A test should render each plot and check that the symbol pixels and the label positions do not change.